When a download window is closed while its run is still going, the run stops and the window stays hidden until the thread has exited. Opening the window again from the menu meanwhile gives a fresh window whose Start cannot begin and only says why. Opening the window again should instead bring back that same window with its run's state, let the run finish in view, and keep the window open afterwards. This should hold for both the AO3 and the FFN catalogue windows.

Today vxDownloadFrame's OnClose destroys the window at once only when no run is live. Otherwise `closing_` is set, the run is stopped, and the frame waits hidden for the thread's exit notice, so what the run made gets dropped. The menu handlers never show that hidden frame again. The AO3 handler always creates a new dialog. The FFN handler raises `ffncat_window` only when it is shown, and otherwise opens a new one whose Start runs into the pending catalogue. I want the frame itself to say when it is closed-but-running, through `closing_ && run_live_`, and to offer a ShowAgain. ShowAgain clears `closing_`, shows and raises the frame, and returns false when the window is on its way out. That covers a frame that was closed and whose run is over, and probably a frame stopped by Quit, which I'd detect with `vxrungate::MayStart()`. Clearing `closing_` means the run's end then keeps or drops its results as that end decides, in view of the user. The stop the user ordered by closing still stands.

For AO3, where several dialogs may exist, I need a way to find the hidden one. A small template that walks the parent's children with dynamic_cast is enough. FFN keeps its single pointer and just calls ShowAgain on it, which also covers the ordinary shown case.

Tests should reopen the window both while a page is held unanswered and during the cycle pause. They should check that it is the same window, that a halted end keeps the current catalogue, and that a later Start downloads anew and Quit writes the result.